The hex-prefix detection and digit-decoding branches in ParseProfileInt put an if or else condition and its statement on one line. The rest of the file puts the body on its own line, and a formatter check probably flags this. Please reformat those branches to match the house style. Parsing must behave exactly as before for every input, since profile values depend on it.

ParseProfileInt first trims a prefix of length i. It returns nullopt if nothing is left. It then picks a hex start offset: 2 for a leading "0x" or "0X" when the string is longer than 2, and 1 for a leading '$', 'x' or 'X' when the string is longer than 1. It folds hex digits into a uint64_t and bails out on any non-hex character or once the value exceeds 0xFFFFFFFF. The logic is fine. The problem is only that the two prefix checks and the four digit-classification branches are single-line if/else statements, which is inconsistent with the formatting used elsewhere and probably with the configured formatter.

I am putting each controlled statement on its own indented line without adding braces. That is the smallest change that matches formatter output and leaves the conditions untouched. Adding braces or rewriting the chain as a lookup would widen the change and risk altering the logic. No conditions, bounds or ordering change, so the existing tests on prefixes, mixed case, invalid characters and the 32-bit overflow limit should pass unchanged. No new test is needed beyond confirming that the formatter is clean.